When a 64-bit RIFF file's header says its size is kept in a ds64 chunk, but the file has no usable ds64 chunk at the front, finishing the sizes still writes the placeholder and reports success. The output then has a RIFF size that nothing can resolve. Finishing should fail in this case instead of producing a broken file.

Right now finishSizes works out riffSizeInDs64 from the original header. It is true for a 64-bit layout whose 4-byte size field holds kSizeInDs64. The function rejects only a plain size above kMaxChunkSize. It then writes either the placeholder or the 32-bit size at offset 4. Only after that does it look up ds64, and if the ds64 chunk is missing, is not the first chunk, or is smaller than 16 bytes, it returns true. So a file whose RIFF size is deferred to ds64, but which has no usable ds64, passes silently with the placeholder written and no real size stored anywhere.

I'll move the ds64 lookup ahead of the header write and compute a single ds64First flag. The function then refuses early when riffSizeInDs64 holds and ds64First does not. The later early return reuses the same flag, so the two checks can't drift apart. Failing before anything is written also means the output is not half-patched. A test should cover a 64-bit layout with the placeholder and no ds64 (expect false), one where ds64 is present but not first, and one with ds64 shorter than 16 bytes. It should also check that a valid ds64-first file still succeeds.